When discovery learns a new address for a source, it tells every subscriber in turn. If one subscriber throws, the rest never hear about the address, and the exception escapes from the call that updated the discovered entry. One faulty listener should not stop the others from being told, and updating an entry should not fail because of a listener.

Today VyrDiscovery::OnNewAddress locks each subscriber's weak Target into a local list of targets, then calls Notify on each one in a plain loop. Nothing catches an exception there. A throw from one target ends the loop, so later subscribers miss the address. The exception then travels up through UpdateDiscoveredEntry to whatever fed in the discovery data. Because the list is built before the loop, this is not about the subscriber list changing mid-call. It is only about how failures spread.

I will wrap each Notify call in its own try and catch std::exception. The failure gets logged through VyrLogging::Write with VyrFailure::Text, tagged "VyrDiscovery.OnNewAddress", and the loop moves on. Catching around the whole loop would still skip the rest. Exceptions not derived from std::exception still escape, and I am leaving that as it is. For the test, I subscribe a notifier that throws before a Recorder. I give an entry one address, then update it with a second one. The update must not throw, and the recorder must count exactly one notification.